The fields of the Settings struct are named after window controls: txbFolder, cboWordsFile, chkCaseSignificant and so on. Settings is a data model, not a form, so the prefixes only tell which widget once showed a value. Several names also hide what the field holds: cboShortWordSize stores a list index, not a size, and chkFileList is a format flag. Readers of the parser, the engine and the tests have to translate every name. Each setting should have a plain descriptive name. The saved-state format and all behaviour must stay exactly as they are.

Today most Settings fields carry a control prefix: txb for text boxes, cbo for combo boxes, chk for check boxes. The state-format tests read and write values through those names: txbFolder, txbFilterWords, txbFile[0], txbWordsToIgnoreOrCount, cboShortWordSize, cboLongWordSize and cboWordsFile. Other state outside Settings uses the same habit, such as run.blnStartUpCompleted and reports.intPrevDisplayFormat, and the source handler is called optSource_Click. The prefixes add no information, and in places they mislead. A "cbo" field is sometimes an index with a base added on load: the header says cboShortWordSize lists "2" to "20" and the long size is 20 + 10 * index. At other times it is a plain number.

I rename the fields to say what they hold. Fields that store a list position get an Index suffix: shortWordSizeIndex, longWordSizeIndex, minimumFrequencyIndex and phraseLengthIndexes. Text fields become inputFolder, filePaths, pathPatterns, extraWords and filterWords. The check-box booleans read as predicates: caseSignificant, allowHyphens, endPhraseAtPeriod, relativeFrequency and outputToFileDisabled. The words-file list becomes wordsFileList. I keep ControlId values such as ControlId::chkDisplayRelativeFrequency as they are. Those really do name window controls, and the gap between the control id and the setting it drives is now visible rather than hidden.

I could keep the old names as aliases, or rename only in new code. Either way the project would have two names for one field, and that is worse than the current state. A single full rename across Settings, the test helper NonDefaultSettings, the engine start-up code and these tests keeps the whole project consistent. The comments in the header that mention list bases have to follow the new names too. Otherwise they point at fields that no longer exist.

The risk is mostly mechanical. The saved-state records are positional, so a rename must not change the order in which fields are written or read. The tests depend on those positions: WithLine(2, ...) lands in extraWords, WithLine(8, "9") fails on the long word size, and line 33 holds the first words-file entry. Those line numbers must keep meaning the same fields. The text rules must also survive unchanged. Line breaks become spaces, bytes that are not UTF-8 in text records are read as Windows-1252, and path records keep their raw bytes. So must the 99-entry cap on the words-file list and the rule that N = 0 reads but discards the selected index. The SettingsCheckboxes() helper now hands out pointers to the renamed booleans, so its order must match the record order as before.

Anything else that names these fields must be updated in the same pass, or it will not compile. That covers the state parser and formatter, the engine's start-up path, the view code and the report code. The compiler will catch missed uses in code. Names in comments and strings need a manual search for the old prefixes.

The tests should pin down that nothing observable moved. In this file, every assertion keeps its expected value and only the field it reads changes. The byte prefix check on "\"say \"hi\"\"\r\n" still holds. A full round trip of NonDefaultSettings still restores every field. The failing-field case still leaves shortWordSizeIndex at 4 and longWordSizeIndex at its default. The 100-entry list still reads back as 99 entries with the same selected entry. If any of these needed a new expected value, the rename would have changed behaviour.